On the contract's plan-period sub-form, the clerk cannot see or change which members a plan covers. Only "Informações Iniciais" appears as a group, and the "Selecionar Todos" / "Desmarcar Todos" buttons are created but never shown. At save, the members' links are always rebuilt from scratch. Removing a plan row deletes the contract's services even when another row still sells the same plan. The plan's value and instalment appear as raw numbers.

The form should offer a "Vincular Dependentes" group that works like "Vincular Planos" on the member sub-form. What the clerk ticks there should be saved. Removing one row should leave shared services alone. Both values should show in money format.

Today `changeListMenuGrupo` registers only "Informações Iniciais". The link check-list in `VertScrollBoxPlanoDependenteContrato` is therefore never shown. Its two buttons are parented to `RectangleTopEdicao` at fixed positions and hidden, and nothing ever makes them visible. `beforeSave` calls `prepararPlanoDependenteContrato` unconditionally. The member sub-form already builds its header through a rectangle that holds both buttons. I'll build this form's header through the shared `TPlanoDependenteContratoFrameAdapter::NovoCabecalho` on `LayoutControls`, so both forms get the same strip. I'll add a "Vincular Dependentes" group whose show callback makes the header visible and prepares the list, and have the first group hide the header again.

Once the clerk can visit the list, always preparing it in `beforeSave` is wrong: it would rebuild the rows and discard the ticks. I'll prepare it there only when `linhasPlanoDependente()` is empty. That way a save without a visit still writes the plan's members, and a save after a visit keeps the clerk's choices.

Reading the saved links is fragile. It filters the contract's link table on `ID_PLANO` and on `PRIMEIRO_VENCIMENTO` compared with the date edit's text. That text can differ from how the table renders the stored date. It also ignores `ID_PLANO_PERIODO_CONTRATO`, which the writer uses for a saved period. I'd rather walk the table with `ForEachWholeRow` and test each row with `VinculoDoPlanoPeriodo`, given the period id, the plan and the date itself. Reading and writing then agree on what "this plan's link" means, and the table's filter no longer needs clearing afterwards.

The fallback fetch through `m_planoDependenteContratoPresenter` should run only when `idPlanoPeriodo > 0`, because an unsaved period has nothing stored to read. The offered-link record also needs the period id so the adapter can match on it.

The writing loop in `gravarPlanoDependenteContrato` duplicates what the row itself knows: the edit-or-append choice, the filter, and every field. I'll hand each row its context (person, description, plan, plan name, first due date, period id) through `row->gravarVinculo` on the links table. The selection handler, the "ID_PESSOA" filter text and `marcarTodos` go the same way. The filter string becomes `planoPeriodoContratoFiltroPessoa` and is given to the adapter's list builder, along with the removal list. The buttons call `MarcarTodos` on the box. The adapter's `New` no longer takes a select callback, and the row now carries its own period id and reports edits through `dadosAlterados`.

In `executeRemover`, services are removed whenever `m_procExcluirServicosContrato` is set. If another row in `DataSetSubCadastro()` has the same `ID_PLANO` under a different `ID_REGISTRO`, those services still belong to it. `planoVendidoEmOutraLinha` will walk the rows and stop at the first such match. A null sender gives record id 0, which still compares sensibly. The values in `procPesquisaPlano` change from `FloatToStr` to `FormatFloat` with ",0.00".

Tests should check these things:
- The header shows only while "Vincular Dependentes" is the current group, and both buttons tick and untick every row.
- Ticks made in the group survive the save.
- A save without a visit still writes one link per member.
- A second save finds the existing links instead of duplicating them.
- Removing one of two rows selling the same plan keeps the services, and removing the last one clears them.